Today the HTML report compares every configuration against a single baseline, which defaults to the first one. That is the wrong comparison when results files come from successive revisions. By default I want each configuration compared with itself in the previous file, and the last file's configurations compared with its first. I also want a way to name exactly which pairs of series to compare. When the report's table script can't be embedded, the user should get a warning.

Right now reportResults builds the page from comparisons(series, options.baseline, settings). That call pairs every series with one baseline, and the baseline defaults to the first configuration. For a run across several revisions this compares unrelated things. What matters is each configuration against its own earlier result. Bolting more modes onto comparisons would tangle it. I'd rather split the work in two: choosing pairs happens in a reportPairs step that takes the series, the user's pairs and the baseline and returns base/other indices, and reportResults calls compare on each pair to build the shown list. A new repeatable --pair option takes BASE:OTHER series labels, as the report names them, and replaces the default pairs. The --baseline help text now describes the new default. Validation of labels probably belongs in reportPairs. An unknown label or a missing colon should raise BadInput like the other bad-input cases. It also needs a look what happens with a single file, or a configuration missing from the previous file.

The page also needs its sortable-table script, so htmlReport gains a script argument from tableScript(). That function returns the html plus a missing message. If the script can't be found, I still write the report and print the reason to stderr prefixed with bench32. Tests should pin down the default pairing across files, the last-file first-versus-others pairs, --pair overriding the defaults, and --baseline comparing everything with one series.